Converting 8-bit interleaved RGB images through a three-channel transform takes the slow route. Every row is widened to 16-bit samples, run through the input tables, interpolated in the 32-point grid, run through the output tables, and packed back to bytes, even though the pixels start and end as bytes. This is the most common case, so its throughput matters. Such rows should convert noticeably faster, and each pixel must still give exactly the same bytes as now. That includes profile curves, user curves, and conversion in place. Where the faster route cannot promise identical output, rows must keep converting as they do today.

Today every row in ProcessRows goes through Unpack into u16 rows, the kernel, and then the output tables. For an 8-bit source and an 8-bit destination, most of that work only moves data between representations. Each input channel takes just 256 values, so everything the kernel derives from a sample before interpolating can be worked out once per value when the transform is built. That covers the input-table lookup, the grid cell, the step to the next node along that axis, and the fraction. Precomputing it is the idea here.

The hard part is matching the existing path bit for bit. To do that, BuildByteCells has to repeat the cell arithmetic ProcessorCell uses for G = 32. It takes the table value times (G − 1) times 65537 plus 65536. The cell index is the high 32 bits, and the fraction is the low word shifted right by 17. The fraction is stored doubled so it can feed the same FlooredStep used in the (32, 3) wide kernel. When the fraction is zero, the step is set to 0 rather than the axis stride. At the top cell this keeps the loads on the same node and never past it, and the weight is zero anyway. The per-pixel routine, ByteCellInterpolate, then loads the eight corners the same way the wide kernel does. It halves the corners, packs pairs along the last axis into one register, and reduces along the first, second, then third axis, in the same order as ProcessorInterpolateWide<32, 3>. Doing the reduction in a different order would round differently, so I keep it identical.

The wide kernel's result is halved and then shifted left by one before it is stored. So the u16 value the current path feeds into the output tables is always 2r. That lets me sample each output table at even indices into a 32768-entry byte table per channel and index it directly by r. Truncating to uint8 assumes the 8-bit output tables hold values that fit in a byte, which holds for 8-bit output. A full 24-bit colour lookup table would be simpler, but it is far too large. Specialising Unpack for bytes would still pay for the u16 rows.

Several cases have to fall back. The transform must be a CMultiLutAsm with a kernel, G = 32, I = O = 3, 8-bit in and out, and three channels. Lch output is excluded because it gets extra handling in ProcessRows. Planar rows are excluded. Without SSE2, BuildByteCells returns false and the cells are never set. Allocation uses nothrow, and a failure simply leaves the shortcut off. BuildTransform and BuildCurveTables must reset byteCells before rebuilding, so stale cells never outlive the tables they were built from.

Overlap needs care. The byte path reads a pixel's three bytes before writing its three bytes, so a source row exactly equal to the destination row is fine. Disjoint rows are fine too. Rows that partly overlap could read bytes the loop has already overwritten, whereas the whole-row path unpacks first. So in that case ProcessRows uses the old path for the row.

The test should run many colours through both paths and compare them byte for byte. The colours are every 13th 8-bit RGB value, so each channel takes all 256 values with varied partners. The reference path is planar rows, which never take the shortcut. It should cover gamma matrix profiles, a user output curve, and system sRGB to Adobe-compatible profiles where those are present. It should also convert in place, with the processor-specific kernel form forced on.